On a station sharing a server, the `print` command shares rows with other stations only when `--unprinted` is given. A plain `print` of all rows ignores other stations' claims, so two stations can print the same waybills. The window's batch already shares all rows. Neither form of the command says how many rows it left to other stations. The command should match the window. All rows, including printed ones, and the unprinted rows should be shared out through claims. The command should report how many rows other stations printed or are printing, and give back its own claims afterwards.

Right now runCommand passes `claimed` as `unprinted && dm->onServer()`, so only `--unprinted` goes through printClaimed. When claiming, printRows builds RowClaims::Batches with a hard-coded `true`, which limits claiming to unprinted rows. For plain `print`, asked.all is set and no claims are taken, so a second station printing at the same time duplicates the work. When claims do hold rows back, the command's output is silent about it. The window's printAfterQuestion builds its own "其余 %1 行由其他工作台打印了或正在打印，本工作台没有打印。" note inline.

I'll turn claiming on for a server when `--unprinted` is given, or when all rows are asked and the table has records. An empty table must still print the sender's page, so it must not go through claims. In the all-rows case asked.rows is probably empty, so I fill it with RowSelection::allRows. I pass `unprinted` through to Batches so that printed rows are claimable in the all case. After printing, if pages plus skipped rows fall short of the rows asked, I report the difference. The note text moves into PrintMessages as rowsLeftToOthers so the window and the command cannot drift apart. The `--rows` path keeps its existing taken-rows note and does not claim.

The test becomes data-driven over `--rows 1-4`, no arguments, and `--unprinted`. The markAndClaim setup probably has one printed row and one row claimed by 3号台. Each case checks the names in the PDF. "all" includes NAME1 but not the claimed row; "unprinted" drops NAME1 as well. Each case also checks the expected note. Every case checks that this station holds no claims afterwards while 3号台 keeps its single claim.